Long jianpu lines are slow to read. A line with hundreds of thousands of notes or dashes, still under the text size limit, can take minutes, when it should take moments. When a token is refused, the error message quotes the whole token, so a 100 KB bad token floods the message. A tune saved in another encoding, such as GBK, gets an error that echoes its raw bytes or reports a misleading line and column. It should say plainly, with a line number, that the text is not UTF-8. The open dialog should then tell the user in words that the file is not UTF-8 text.

The column in the parser's errors counts characters, not bytes. In "上: 1 2 x…" the x sits at column 8, although 上 takes three bytes. The test's wording suggests the reader works out each token's column by walking from the start of the line, which is probably the case. That walk makes a line of n tokens cost on the order of n squared. Both a note-heavy line and a dash-heavy line hit it; dashes likely go down a separate path that extends the previous note. The fix is to carry the column forward as the scan moves, so each token costs only its own length. The messages do not need to change for this.

For refused tokens, I'll quote only a short prefix: 24 characters followed by an ellipsis, counted in whole characters so a multibyte character is never cut in half. For encodings, I'll check that the text is valid UTF-8 before tokenising, line by line, so the error reads "line N: not UTF-8 text" with no column and without echoing the bytes. Comment lines need the check too. The MIDI-name code already has a private isUtf8. I'd rather share that one check as IsUtf8 than write a second. The phrase itself becomes a shared constant, kNotUtf8. Then openImportedFile can test for it before the line/column regex, which would otherwise match "line 2" and produce the generic 第2行有误.

The tests pin down several things. First, 300,000 notes and 200,000 dashes, each checked to be under kMostTextBytes, parse correctly: the dashed note's length is 16 × 200001. Second, each parse takes under 10 seconds of this thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID so other load on the machine doesn't make the test flaky. Third, the exact truncated message and the exact encoding messages. A command test also saves GBK text and expects the Chinese wording.